TFKLW keeps a private helper that only forwards a line edit to the paste watcher. It adds a layer without adding meaning, and the header has to forward-declare QLineEdit just for it. The class should be simpler, with no change in behaviour. The purpose of linePaste_ should be written down where it is declared.

Today watchPaste(QLineEdit*) does nothing but call linePaste_->watch(edit). It is called from two places in addField. One is for editable plain line edits, guarded by !def.readOnly. The other is for the line edit inside a ChoiceBox. That one-line wrapper is also the only reason the header forward-declares QLineEdit. I will call linePaste_->watch directly at both sites and drop the private declaration, the definition and the forward declaration. Keeping the wrapper as a hook for later changes is not worth it, because LinePaste already is that single point.

With the wrapper gone, nothing in the class says what linePaste_ is for. So I will put a short comment on the member: it handles pasted line breaks and over-long text in one-line fields. Before dropping the QLineEdit forward declaration, I need to check that nothing else in the header still names QLineEdit. Behaviour should stay exactly the same. A test should confirm that pasting multi-line text into an editable field and into a combo's edit is still handled, and that read-only fields are still not watched.